Fluid substitution, and AVO after it, need to begin from the same Vp, Vs and density that the elastic computation produces for each visible record, with the same null rows. The only route to those values today is the stored elastic output, and it is rounded to 4 decimals. Starting from rounded values builds a small error into every substituted row. What I want is a way to get Vp (m/s), Vs (m/s) and rho (kg/m3) per row exactly as the elastic computation derives them, before rounding, and NaN wherever the computation would store a null.

evaluateRow already does the full per-row calculation in extended precision. It returns false for null or infinite inputs, a zero slowness, Vs = 0, Vp² = Vs², or an overflow. It then rounds every result with roundTo4 into out and rejects any result that is no longer finite. Vp, Vs and rho exist unrounded inside that function as vp, vs and rho, but only the rounded array leaves it. I could recompute the velocities somewhere else, or scale the rounded stored values back up. Either way the Vs modes and lithology handling would be duplicated, and the two copies could drift apart. So I am adding an optional output pointer, unrounded, that defaults to nullptr. Existing callers keep their behaviour unchanged.

I write the unrounded values only after the rounding loop has passed, so a row is null here exactly when it is null in computeElastic. That includes the case where rounding itself produces a non-finite value. The new free function rockColumns builds Params with paramsFor. It fills three vectors with quiet NaN and, for each row, passes the same arguments that storeRow probably uses: the S slowness only in Measured mode (0.0 otherwise), and the row's rock class only in Lithology mode. Rows that evaluateRow rejects stay NaN.

On the workspace side, computeElastic's column gathering moves into a shared helper so that Workspace::rockColumns reads the same visible columns. The header needs RockColumns and its declaration. Tests should check that rounding the rockColumns output reproduces computeElastic's Vp, Vs and rho for every row in all three Vs modes. They should also check that the NaN positions match the stored nulls, including the Vp = Vs and zero-slowness rows.